Skins draw some words as pictures in the icons sheet, so a player who picked German still sees those pictures in English. A skin should be able to ship a German icons sheet next to the usual one, named with the language code (icons.de.bmp), and the game should show it when the player's language matches. When there is no such sheet for the language, or it cannot be read, the normal icons sheet should be used quietly. A skin should not stop working because of a bad optional translation. A broken normal sheet must still be reported as before.

Today `Skin::LoadImages` takes only the skin's base path. It reads the seven sheets named in the skn lines, and all seven share one pixel budget. It throws `SkinError` when a sheet is broken. Nothing about the player's language reaches it, so `citems` is always the base icons sheet. The text captions are being moved onto folded translations drawn with the bitmap fonts elsewhere. The icons are pictures, though, so a font cannot translate them. They need a picture of their own per language.

My plan is to give `LoadImages` a second argument, the language code. For the icons sheet it first tries the file with the code inserted before the extension. With "de" and a base of icons.bmp, that is icons.de.bmp. The empty language stands for English and goes straight to the base. So does a language with no file of its own, such as French here. Only the icons sheet gets this treatment for now. The pictograms and the other sheets load exactly as before, and the tests check that the pictograms stay the base sheet.

The important choice is what a broken language sheet does. The existing code treats any unreadable sheet as fatal, and it would be easy to route the language file through the same path. But that would let an optional extra reject a whole skin that is otherwise fine. At startup, that rejection would hand the player the shipped skin or show a message. So any failure on the language file means falling back to the base sheet silently. A broken base sheet keeps throwing, even when the language has no file at all.

The failures to cover are a missing file, a truncated bitmap, bytes that start with "BM" but are no picture, an empty file, and a header claiming 60000 by 60000 pixels. That last one matters most. The size should probably be checked against the pixel budget before the image is decoded, so the reader never tries to allocate it. It should then fall back rather than throw a budget error. I still need to look at how the budget is checked today and decide whether the language sheet counts against it in place of the base sheet. The session's language also has to reach `LoadImages` wherever the skin is loaded or changed, so `ChangeSkin` picks up the current language.

The skin test is a parameterised table. Each case either writes an icons.de.bmp from a lambda or writes nothing, then loads with a given language. It checks that `citems` shows the German colour at a sample pixel, or decodes as the base icons sheet across its whole rect. Building the broken bitmaps needs `QtEndian` to patch the width and height fields, and `std::function` to hold the case generators. A separate test pins that a broken base with "de" still throws `SkinError`. At the session level, switching languages across de, fr and the empty language changes `citems` accordingly. A broken German file leaves the base sheet in place and produces no message.